Several GUI test files each define their own copy of a helper that auto-answers modal message boxes. The copies have drifted: some record informative text, some can answer Yes or No, and the comments differ. The tests should share one helper, so fixes and features land everywhere at once.

Right now this test file defines BoxCloser in its anonymous namespace. It runs a 30 ms QTimer that finds the active modal QMessageBox and records "title|text" in seen. It then clicks OK. At least three other test files carry their own variants. One also collects informativeText into details and falls back to Yes. Another has an answerYes switch that picks Yes or No when there is no OK button. Keeping four copies in step by hand is the real problem. I am moving them to a single shared header under gui/support and including it here.

The shared class has to be a superset: seen, details and answerYes, with OK tried first and then Yes or No. That way every existing caller keeps working unchanged. With answerYes defaulting to true, the files that only clicked OK behave as before. Tests that use answerYes are the ones to watch. The build and test target probably needs the new header or source added. The Qt includes this file no longer uses, such as QTimer and QAbstractButton, still need a look. The existing flows should pin down the recorded strings and the answers given.